File > Open does not open everything the user chose. When several names are typed into the dialog's name box, for example four quoted names, only some of them open. A name relative to a subfolder or an absolute path can be lost the same way. If one typed name is of no file, Qt refuses the whole choice, so the files that do exist never open. The dialog should hand back every chosen file, whether typed or picked. Any name that does not exist should get the usual "could not open" message naming it, and the others should still open.

Right now `ChosenFiles` starts with the rows selected in the list view. When the user picked those rows, it returns them, or the follower's path if no row is selected. For typed names it falls back to the rows Qt found under the text, or to `dialog.selectedFiles()`, and decodes each one. The trouble is Qt's lookup of the box text. As several names are typed, that lookup leaves rows selected for only some of them. So the typed path ends up with whichever rows happened to be selected, not with every name in the box.

The second fault is in enabling and accepting. `EnableOpenForUndecoded` and `COpenFileDialog::accept` both go through `ExistOnlyUnderTheirBytes`. That check lets Open through only when some name is not UTF-8 and every name exists under its bytes. In every other case it leaves things to `QFileDialog`, which disables Open or refuses the whole choice over one name it cannot find under its own spelling. A mistyped name among good ones therefore blocks all of them.

I'll read typed names from the box text itself and stop relying on Qt's selection. The dialog writes several names each between a pair of double quotes, or the whole text when there are no quotes. Each name then resolves against the dialog's folder, or stands as given when it is absolute. A leading "~" goes to the home folder, but only when the folder holds no entry by that name. Each name is still decoded on its own, so the "more than one file" refusal for names that show alike stays. Picked rows keep priority when the follower says the choice came from the list.

With that, Open can be enabled whenever the choice is non-empty, and accept can take the choice through `QDialog::accept` without Qt's existence check. `ExistOnlyUnderTheirBytes` goes away. One edge case needs care: a single chosen folder must still go through `QFileDialog::accept`, so the dialog enters it as before. A name of no file is then left to the program, which probably already reports the failed load with `IDS_COULD_NOT_OPEN` and the path. The test should confirm that the message starts that way.

Testing needs the real dialog behind `OnFileOpen`, so the fake dialogs get an `open` hook that the test can point at `CQtShellDialogs::AskOpenFileNames`. `TypeInto` needs a way to skip Return, so the test can check that Open is enabled before pressing it. The new test covers these cases:
- four typed names, and two typed out of order
- a subfolder-relative name alongside an absolute one
- a missing name among good ones, and a missing name alone
- picked rows, including a name that is not UTF-8

For each case it compares the opened documents' paths and the messages, then closes the child frames. Before typing, it waits for a known row to be listed, so Qt has read the folder.

I also want the alike-name tests to run twice: first with only the two names that are not UTF-8, then with the U+FFFD name as well, which Qt lists as a row of its own. That means `WriteAlike` takes a count, and both the Open and Save As tests loop over 2 and 3 and skip cases whose file index is out of range. The Save As test rewrites the files for every case. The Open test writes them once per count.